The reset warnings check has grown into one long function. In a single body it drops records of resets that are no longer coming, reads the warning text setting, and works out, reset by reset, which warnings are due, late or missed. That makes it hard to read, review or change one part without the risk of disturbing another. I want the check split into parts that can each be read alone. Players must be warned exactly as they are today, with the same messages, the same send-once rule and the same error reporting.

Today `ResetWarnings::Check` does three jobs in sequence. It takes the local time, turns it into a minute and calls `ForgetPast`. It then prunes sent records whose item and next time no longer match any entry in `resets`, so a time that is set again later counts as a new run, and the registry forgets it as well. Finally it reads `kWarnPlayersText`, falls back to `kDefaultWarnPlayersText` when the value is blank, and loops over the resets. That loop holds the whole per-reset decision: parse the due time, compute minutes left, build the marks (`before` and 1, or only 1), and for each mark handle the not-yet, already-sent, no-time-left, late and send cases. The function ends by rethrowing any failure kept in `failed_` and returning `tried`.

Nothing is broken. The problem is that the per-reset logic sits two loops deep inside a function that also does housekeeping, so the intent is buried. I plan to move the pruning into `ForgetOver(resets)` and the body of one reset into `Warn(r, now, before, pattern, tried, send)`. `Check` then reads as a summary: forget past runs, forget runs that are over, settle the pattern, warn each reset, rethrow. I keep the pattern lookup in `Check` so the setting is still read once per check and not once per reset. The `players == 0` break also stays in the caller, because it is a decision about the whole check, not about one reset.

I could have pulled out only the inner marks loop, or turned the set of marks into its own helper. But the natural unit is "one reset": the due-time parse, the `left` computation and the marks all belong together. The comments about clock changes and late warnings go with that code unchanged. Inside `Warn`, the early exit for a row with no parsable time becomes a `return` where it used to be a `continue`. The effect is the same, since the next reset is handled on the next call.

A few things need care. `tried` must be passed by reference so that messages from all resets build up in order. `send` is passed through as the same callable. `onNotSent` is used inside `Warn` without being passed in. Before I rely on that, I need to confirm it is a member and not a parameter of `Check`. The rethrow of `failed_` has to stay after the loop in `Check`, so a failure kept while handling one reset still lets the remaining resets be warned before it surfaces. `ForgetOver` must run before the warnings, just as the pruning does now, so a reset whose time was changed is not seen as already warned.

The header needs declarations for the two new private members, each with a short comment on its contract. It probably already includes `<functional>` for `send`, but I should check that. Nothing outside the class changes, and callers of `Check` see the same signature.

Tests should pin down that behaviour is identical. Each warning is sent once, including across repeated checks in the same minute. Moving the clock back by more than a minute makes a warning due again, while a one-minute correction does not. When both marks are due at once, a late check sends a single message. A check after the due minute reports "(no time left)" and sends nothing. Zero players means nothing is sent. A reset that drops out of the list and then returns with the same time is warned afresh. A kept failure is rethrown only after every reset has been processed.